Several features reach straight into the editor widget to read and change the page. The page check, find bar and page conversions each do this, and so does the insertion code's sliced range replacement. Each one copies the page, tracks the selection, watches for edits and splits long work into slices in its own way. Because of that, they handle line breaks, big-page copying and undo differently. I want one shared view of the page that all of them go through. It should give a consistent snapshot, selection, caret, change notification and sliced editing, so that behaviour on very large pages is the same everywhere.

Today InsertionCore holds a raw QPlainTextEdit. Its two-argument ReplaceRanges does the whole sliced-edit dance itself, with a QElapsedTimer, a 40 ms slice budget checked every 256 edits, and one edit block that is joined across slices. It applies edits from last to first so earlier positions stay valid, and it follows where the caret ends up. If the betweenSlices callback says stop, it undoes the joined block, clears the redo stack, puts the original anchor and caret back, and returns false. FocusEditor calls setFocus on the widget. Elsewhere, PageCheck runs its own timer-driven copier, FindBar keeps a separate PageText, and conversions call pageTextOf on the document. That is several copies of the same editor-facing logic.

My plan is for InsertionCore to own an EditorPage, built over the editor and parented to the core, and to expose it as a Page reference through page(). ReplaceRanges then hands off to applyInSlices, and FocusEditor calls focus() on the page. I am choosing to move the slicing logic and not just pass the widget around, because the callers only need page-level operations: snapshot, changed and snapshotReady signals, selection start and end, caret, hold and release of a snapshot. Keeping the Qt document details in one place also lets selected text come back with plain newlines. Callers should no longer have to know about QChar::ParagraphSeparator. FindBar then tests for u'\n'.

The main risk is that applyInSlices has to keep everything the current loop guarantees. Edits must still go in reverse order, with caret adjustment for carets after, inside and before each range. All slices must form a single undo step. A cancel must roll back completely with no leftover redo entry, and it must restore the exact selection direction. An empty edit list must still return true. The slice cadence should probably stay the same, so big replaces keep the window responsive just as they do now. I still need to check the exact point where EditorPage sends changed relative to these edits, because PageCheck and FindBar now react to it.

Other code has to move in the same step. FindBar takes core.page() and makes its scope a MovingRange over it. PageCheck takes a Page&. Conversions read page.snapshot(). The remaining users of core.editor() need a look. Tests should pin down several things: ReplaceRanges with no callback gives the same text and caret as before, a cancelled sliced replace leaves the text, the undo stack and the selection untouched, a completed one undoes in a single step, and FocusEditor still gives the editor focus.